Settings can read the team server but nothing can write it, so whatever the Team window is given never reaches the command line. Settings also keep no user name to sign in with, no pace for automatic syncs and no time of the last successful sync. These four values need to be stored and read back. A bad pace must mean no automatic syncs, and the last sync must read back as the same moment whatever time zone the PC is in.

Today Settings only has TeamServer(), which reads "Team/Server" as a libpq connection string, and nothing can set it. The team session I am building needs to store the server and user after a sign-in. It also needs to read back how often to sync on its own and to note when a sync went well. The password does not go in the file; it lives in the desktop's secret store. So I am adding a setter for the server, plus a getter and setter each for "Team/User", "Team/SyncMinutes" and "Team/LastSync". For the pace I reuse WholeNumber, the helper the other numeric settings already use, and treat anything missing, unparsable, zero or negative as 0, meaning no automatic syncs. I don't add a separate error flag, because a broken file should just turn the feature off. The setter also clamps values that are not positive down to 0. The last sync is written in UTC as ISO 8601, so the file does not depend on the zone or the language. If the text does not parse, the getter returns an invalid QDateTime.

The test writes all four values as the main program and reads them back as the command line. The time carries a +01:00 offset so that the conversion to UTC really happens, and the comparison checks the moment, not the zone. Before any write, the pace must be 0 and the last sync invalid. Then I write raw "-5", "soon" and an empty string to the pace and expect 0 each time, and write "yesterday" to the last sync and expect it to be invalid.